The writer family can only produce the formats it supports today. We also need three more outputs. The first is an in-memory table, for the gfArray output, that a caller can read back row by row with typed attribute values and geometry. The second is MapInfo MIF/MID export, with a UTF-8 variant. The third is plain CSV. Date, time and date-time columns in the in-memory table must hold real date-time numbers, not text. Without these, callers that want the data in memory, or in MapInfo or spreadsheet form, have no route through the common writer interface.

The header ends with the existing writer machinery closed in namespace kovra. Every concrete writer derives from TGISWriter and overrides its hooks: AddField, AddPoint, AddLine, AddLine2, StartHeader, StartObject, WriteSection, Close and Drop. I want the new writers to follow the same pattern and add nothing to the base. So I declare them in a second block of the header and put their definitions in the implementation file. Those writers need a buffered text-file writer with a code page and an optional byte-order mark. I only forward-declare TTextFileWriter here and hold it through unique_ptr. I also need code-page to MapInfo charset names for the header. All of that belongs in the implementation file, next to PatchBounds.

For the array output the key question is how to store attribute values. Keeping the raw attribute text would be simplest, but then every caller re-parses it. I use a std::variant keyed by column type instead. gfChar maps to string, gfInteger and gfSmallInt to int32_t, gfInt64 to int64_t, gfDecimal and gfFloat to double, gfLogical to bool, and the three date kinds to a TDateTime. TDateTime is a small double wrapper counting days since 1899-12-30 with the time as the fraction. Before that date the fraction counts backwards, so a date and a time can't simply be added. That is why ComposeDateTime exists, and it needs its own test for negative dates. TryEncodeDate and TryEncodeTime validate ranges and report failure. EncodeDate and EncodeTime raise EConvertError with a fixed message. A date or time text of the wrong length becomes monostate rather than an exception. ConvertValues converts the whole row into FValues before NewRow touches Rec, so a bad value raises with the table unchanged.

Ownership needs care. The constructor makes its own table, FOwnArray, and GISarray points at it. A caller may repoint GISarray at a table of its own. Only the own table is freed, and a lent table never is. StartHeader empties the table and declares the columns, and it raises if GISarray is nil. Clear releases rows and resets RecCount, Rec and Field, but leaves OT and MBR alone. MBR starts at (cInfinity, cInfinity, -cInfinity, -cInfinity), and ExtendMBR widens it per point. Rec may be longer than RecCount, and spare entries stay empty. AddPoint only adds a row when the table is otPoint.

The MIF writer builds its column lines in fields. It opens both files only when the last column arrives, because the header needs all columns. A gfChar width of 0, or any width of 255, becomes 254, and FieldInfo is corrected too. If the .mid can't be created, the .mif made just before is removed, and EFCreateError propagates. FCreated records that this writer made the files, so Drop removes only those. Close finishes both files once and surfaces write failures as EWriteError. The line kinds only apply to otPline and points only to otPoint. Lines end in CR LF. The UTF-8 subclass fixes Version 1520, the UTF-8 charset and byte-order marks. It overrides AcceptsCodepage so that later Codepage assignments cannot undo that.

CSV is simpler. StartHeader creates FileName.csv, and the first line holds the quoted column names. After that every AddLine, AddLine2, AddPoint or object writes the attribute row, whatever the table kind.

Tests should pin down several things. Encode bounds: year 1..9999, month 1..12, the real day count, hour below 24, minute and second below 60, and milliseconds below 1000. ComposeDateTime before 1899. The typed values for each column type, and null for bad-length dates. MBR growth, and Clear keeping OT and MBR. A lent table surviving the writer. The MIF width clamping, the CR LF endings, and Drop deleting only the files this writer created. The MIF8 header. The CSV header quoting.